The start and end marks of the ringtone selection can't be adjusted from the keyboard. Moving them should work with keys, whatever control has the focus, the same way the buttons already have shortcut keys. That way the cut can be fine-tuned precisely without dragging the slider.

The window already exposes events as handler slots: `on_file_dropped` stores a callback, and `create_main_window` installs the button shortcuts through `add_button_keys` once the controls are built. Nothing reacts to a key that asks to move a mark. The wiring table wants a window-level `mark_nudged` event that it can bind to `nudge_mark`, reading what was asked through `window.mark_nudge()`. So I give MainWindow a matching pair, `on_mark_nudged` and `raise_mark_nudged`. The raise stores the `MarkNudge` before it calls the handler, so the handler sees the current request. With no handler it only stores. I install the keys with `add_mark_keys` right after the button keys. The keys belong to the window and not to the slider, so they work whichever control has the focus.

The Set start and Set end tooltips now get a second line naming the mark keys. The button-key test should compare only the first line. A test for the mark keys should check that each key raises the event with the right nudge while the focus is on different controls, and that a later call to `on_mark_nudged` replaces the earlier handler.